Reading the track table freezes the track window with only a busy cursor, and the user has no way to stop a slow or stuck read. The read should show a wait box with a cancel button, and Escape should cut the read short too. When the output file can't be written, the user should get a clear message saying that no tracks were requested from the device.

Today the track download code cuts a transfer short through a templated SetLinkCancel in an anonymous namespace. It stores into m_cancel only when the link type has that member. OnGetTable calls m_link.ReadTrackTable on the UI thread under a BusyCursor, so nothing can cancel it. I want the table read to run on a worker thread behind a modal box. Its cancel button and Escape both set the link's cancel flag. That means the window needs the same setter the session uses, so I'm moving SetLinkCancel into this header as a plain function on DeviceLink. I'm not copying the template into the dialog, so there is one owner of the flag. The header comment should say it stops the transfer after its current record.

The flag has to be cleared before and after each run, or a stale cancel would spoil the next transfer. The box should only come back after Escape while the worker is still running. I'm also putting the refusal wording in OutputRefusedText next to SaveOutcomeText, so OnGetTrack can report a CheckTrackOutput failure before anything is sent. Tests should fix that text exactly and check that setting the flag and then clearing it leaves m_cancel false.